The result table gets new rows during a run, and each time the row count changes the whole view and its scroll bars repaint, even when the new rows land below what is visible. The table should stay cheap to redraw as results arrive, and the rows in view should stay put.

ResultTableView derives from QTableView directly. Its constructor sets selection and edit behaviour, and keyPressEvent falls back to QTableView::keyPressEvent. Qt treats every row insertion as a reason to lay out and repaint the full viewport. A run adds a row or a few at each step, so with a long list most of that repainting is wasted. The scroll bars also repaint on every layout, although they look the same once the list is long.

I don't want to put this logic in ResultTableView itself. It already carries sorting, drops and the context menu. The insertion tracking, the partial repaint and the scroll bar that reuses its last picture belong in a general GrowingTableView base. Here I only change the base class in the header and the constructor, and route the keyPressEvent fallback to GrowingTableView so no override is skipped. Because the base switches to per-pixel vertical scrolling, whatever ResultTableView sets later in its constructor still needs a check so it doesn't undo that. A test should confirm that sorting, the context menu and key handling still work, that removals and resets still cause a full layout, and that rows appended below the view leave the visible rows where they are.